When printing from the print dialog fails, the user is not told. If the settings name a PDF file that cannot be written, or the chosen printer cannot be opened or refuses the job, StartDoc, StartPage and EndDoc just return an error, and the user may assume the print came out. Printing started from the dialog should report its failure in an error box with the system's reason, once per document, the way the system's own print service does. An unwritable PDF file should leave no file behind. The document context should also honour the printer settings the user chose in the dialog.

Today ShowSystemPrintDialog hands back a bare SPrintDialogChoice. For the settings' PDF file, or a PDF chosen in the dialog, that is a CreatePdfDC context. For a real printer it calls CreatePrinterDC with only the printer's name. Nothing in that path speaks to the user. When the document behind the DC cannot open its file or job, fill a page, or finish, StartDoc, StartPage or EndDoc return SP_ERROR, and the caller often treats that as quiet. If CreatePrinterDC returns null, the choice carries a null DC with no word to the user. Building the printer context from the name alone also probably drops whatever the user set in the dialog beyond the printer itself.

I don't want the device-context layer to pop up message boxes on its own. CreatePdfDC and CreatePrinterDC are also used directly, for example by code writing a PDF without any dialog, and those callers should keep plain return codes. So the DC should carry an optional notice callback, set by whoever owns the UI. The dialog code attaches a function that shows an MB_ICONERROR box titled "Print". The DC layer calls it with the document's own failure text, so the box gives the system's reason and not a generic line. The setter does nothing for contexts that have no document, such as recording contexts. I wrap each choice the dialog returns in one helper that attaches the notice, so the settings-PDF, dialog-PDF and printer paths all behave the same.

The awkward case is repetition. A caller that ignores StartDoc's failure will go on to StartPage and EndDoc, and each will fail too. Three boxes for one print would be noise. So the DC keeps a flag that is reset when StartDoc begins a document and set the first time the notice fires. That gives one box per document, and a later StartDoc on the same DC can report again. The error code returned to the caller stays SP_ERROR in every case.

For a real printer I build the context from the QPrinter the dialog filled in, through a new chosen-printer constructor next to CreatePrinterDC, so the user's settings reach the job. If that context cannot be made, there is no DC to attach a notice to. The dialog shows its own box naming the printer ("The printer … could not be opened.") and returns an empty choice, as a cancel would. The PdfChoice comment should also say that a file follows the chosen orientation and holds one copy whatever count the dialog shows.

The test sets the settings' PDF path to places that cannot be written: a file in a missing folder, and a path under /proc. It then runs DoModal, StartDoc, StartPage and EndDoc, and expects each of the last three to fail. It checks that exactly one message box appears, that its text begins "The document could not be printed to the file " followed by the path, that it goes on to give a reason, and that no file exists afterwards.